Converting a very short movie of one, two or three pictures produces an MPEG-1 file that the output player has trouble with. A player that cannot take such a file can bring the whole program down. That matters most right after a conversion, when the result is shown in the output player. Users should be able to convert movies of any length, including a single picture with or without sound, and see them play to the end in the output player without the program crashing. The test suite should pick its media backend the same way the programs do, so this case is actually covered.

Today the rebuild tests check a finished target in one helper, expectMovie(sound, fromFrames). It bundles several checks. One part checks that the file exists and probes it as an MPEG-1 system stream of the chosen size, rate and sound. Another part samples three frame means around kEditedFrame to see whether the edited frame appears. A last part checks the output player's file name and title and calls expectWindowBack. The tests' main forces QT_MEDIA_BACKEND to "ffmpeg" whenever the variable is empty. So the tests never use the backend the programs pick for themselves through selectMediaBackend. A crash that depends on that choice therefore goes unnoticed.

The failure is with tiny movies. A one-picture MPEG-1 stream is probably something some backends cannot handle, and a crash in the player takes the whole binary down. I want the tests to call selectMediaBackend in main, so the suite runs under the programs' own choice. The mediaplayer header comment then has to say it chooses a backend that plays every MPEG-1 system stream, however short. Whether selectMediaBackend itself already does that needs a look, and it may have to change too.

For the test, I split expectMovie. The file-level checks move into a new expectMovieFile(sound). expectMovie calls it, returns on a fatal failure, then does the frame-mean and window checks as before. The new case needs this split. A movie of one to three pictures has no frames at kEditedFrame - 1 through kEditedFrame + 1 to sample, and the source has no edited frame to look for. Skipping expectWindowBack there also keeps the loop simple. I could have added flags to expectMovie, but a separate file-level helper reads more clearly.

The new test loops over four cases: one picture without sound, one with sound, two pictures with sound, and three pictures without sound. They mix sizes, including 98x54, which is not a multiple of 16. Each case resets the window and dialogs, starts a rebuild, and asserts that m_sourceFrames equals qRound(seconds * 25). It converts, passing 2 when the target already exists and 1 otherwise, probably for the replace question. It then checks the file with expectMovieFile. After that it requires the output player to be playing or already at EndOfMedia. It waits up to 60000 ms for EndOfMedia and checks that the error is not FormatError. Last, it clears the player's file name, so the player releases the movie before the next conversion replaces it.

Running several cases in one fixture exposes a leftover-state problem. extractFrames copies the source to vfsrc.mpg in the tmp folder, and QFile::copy fails if the file already exists. Stale f*.bmp or f*.tga frames from an earlier case would also be read by a later conversion. So extractFrames first removes those files and asserts that each removal succeeds.

What the test should pin down: every short movie converts into a valid MPEG-1 file with the right size and sound. It plays to its end without a format error, and the process survives. The existing ten-second and edited-frame checks keep their meaning through expectMovie.